A look at a name during commit or cleanup reads every failed lstat as "nothing is there". If the failure is really a disk error or a denied permission, the commit and its cleanup act on a guess. That can mean removing nothing, or wrongly deciding a file is absent. Only a missing name should count as absent. Any other failed look should surface as an error, and cleanup should then keep the file and say why. The commit also needs a fresh name of the run's own that nothing occupies, and tests need a way to make these looks fail on demand.

Today identityAt returns nullopt whenever lstat fails, whatever the errno. Callers treat nullopt as "nothing stands there", so an EIO or EACCES looks the same as ENOENT. In removeIfOwn this means a failed look at the moved name gives a nullopt that sameFile does not accept, and the file is kept with no word of why. In the commit's checks it could equally pass a name off as vanished. I want identityAt to return nullopt only for ENOENT and to throw a FileError through throwErrno("look at", path) for every other failure. For tests, I consult faultOf(callFaults().look, path) first. If it gives an error, I set errno to it and skip lstat.

Throwing changes what the cleanup must do. I split removeIfOwn into a move step and removeOrKeep. removeOrKeep catches a FileError from the look, turns its message into a leading sentence, and still keeps the file beside path. A file that cannot be looked at is never removed, and the user learns both where it went and why. If the look succeeds and proves the file is the run's own, I unlink it and ignore failure as before, since a later run removes it from this run's name.

The commit now moves its copy to a name of the run's own before the exchange. So I add freeOwnName, which draws names from nextTemporaryName until identityAt finds nothing there. A leftover from an earlier process with the same id is skipped. A failed look propagates from freeOwnName as a FileError rather than being taken as free. Tests should pin down three cases: a look fault turns into a kept file with the reason given; ENOENT stays nullopt; and a faulted look at a candidate name throws rather than being treated as free.